Each adapter's set_property keeps the values it remembers during a property walk in a shared slot array that is indexed by enum constants, where -1 means "not given". It then repeats the same walk-and-apply glue in every adapter. The box adapter should express its padding pair through typed per-adapter state and the common walk driver. The result must still reach elm_box_padding_set only when both paddings are given.

Today box_set_property builds a WalkSlots, runs walk_properties over BOX_RULES, and stores padding_h and padding_v into the ints[PAD_H] and ints[PAD_V] slots. When the walk finished and intsGiven(PAD_H, 2) holds, it calls elm_box_padding_set, then returns walk_succeeded(r). The untyped slot array, with -1 as its sentinel, is shared by every adapter. The need is that a value of -1 cannot be told apart from "absent". The grid, table and clock adapters all repeat the same glue. Since the shared header now describes a single driver that runs guards, rows, the after-walk step and the deferred style/disable, box should become just its table.

I give box an IntPair state. The paddings go into &IntPair::first and &IntPair::second, with padding_h in first. BOX_TABLE hangs int_pair_after<elm_box_padding_set> on the after-walk step. Grid uses the same pattern for its column and row counts, so I would rather not write a bespoke after function. The homogeneous and horizontal setters stay as rows. A test should pin down that padding is set only when both keys appear, in h-then-v order, and that a lone padding_h changes nothing.